At the large data size, the benchmark tool prints the audit-trail figures last, after the large-size measurements and the summary table. If one of the later steps fails, or the run is cut short because it takes so long, those figures never appear. I want the trail numbers printed as soon as the large data set is generated and measured. They are the cost of finishing a 50-line allocation with and without the trail, plus the estimated records and megabytes per million ledger lines. They should show up before the report timings, and their label should state that the unit is milliseconds.

Right now, once the large ledger is generated, the program calls measure(runs, "L", &large) first and only then trailCost(runs, &trail). The trail results are held until the very end of main. There they print, after the ok expression is computed and just before the "targets" lines. So a failure inside measure for "L" returns 1 before trailCost even runs. And a long or interrupted large-size run produces no trail output at all.

My fix is to call trailCost right after the generation summary. I print its two lines at that point, the no-trail/trail/ratio line and the records/MB line, and then flush stdout so the numbers survive even if the later report measurements hang or get killed. After that I call measure for "L" as before. The late printf calls at the end go away so nothing prints twice. The label gets "(ms)" because it now stands on its own and not under the "median of N runs (ms)" heading. I also drop the leading newline, since this output now follows the generation line directly.

One thing changes in behaviour. trailCost now runs before the large report measurement, so any state it leaves in the database could affect the report timings. I should check whether it cleans up after itself. The ok and reportsOk logic stays the same. A check for this should confirm that the trail lines appear once, before the large-size table, and that they are still printed when measure for "L" fails.